When a MAT library fails to parse or save, the reason is only reported if the caller remembers to pass an optional error string, and then only as a terse lowercase fragment. Failures should always report why, as a full sentence, the same way the palette and archive code now do.

Today MatLibrary::Parse and MatLibrary::Save take an optional std::string* error that defaults to nullptr. A caller can drop it, and the failure reason is then lost. Parse only refuses a buffer shorter than 4 bytes. In that case it writes "too short for a MAT library (N bytes)" into the string, if one was given. Save just forwards the pointer to WriteFileAtomic. The palette and the archive readers are moving to a required Diagnostics& parameter with full-sentence messages, and WriteFileAtomic now takes Diagnostics. This class should match them rather than keep a third error style. It should also not grow a member like ParseError, which the palette is dropping.

So both functions take Diagnostics& with no default. Parse returns diag.Fail("It is too short for a MAT library (N bytes).") and still clears first, so a refused buffer leaves the library empty. The header comments need rewording to match. Every caller must now pass a Diagnostics. Tests that expect success can use test::Checked(). The 3-byte case should pin the exact new message, and NumRecords and FormatVersion should both be 0 after it.